The shared test helpers that build song files byte by byte are wordier than they need to be. Writing raw bytes and envelopes loops over plain ints one at a time, and saving a byte buffer to disk goes through a pointer cast. I want these helpers shorter and easier to read, producing exactly the same bytes. A byte literal that cannot fit in a byte should be caught rather than quietly written.

Right now `raw` takes an `initializer_list<int>` and feeds each value through `u8`. `envelope` writes the loop byte and the count and then reuses that path. `writeFile` calls `ofstream::write` on a `reinterpret_cast` of the vector's data. I want `raw` and `envelope` to take `initializer_list<uint8_t>` so `raw` can insert the list straight into `bytes`. A side benefit is that brace-initialising `uint8_t` from a constant that does not fit is a narrowing error, so a bad byte in a test fails to compile instead of being truncated somewhere. Existing calls like `envelope(0, {130})` or `{15}` are constants in range, so they still compile. I should still grep for any caller that passes a non-constant int inside the braces, because that call would now fail to compile. `envelope` writes the count with `u8(v.size())`, which I should check still converts cleanly to whatever `u8` takes.

For `writeFile` I build a `std::string` from the vector's range and stream it into a binary `ofstream`. Building from a range keeps embedded zeros and high bytes, and binary mode leaves them unchanged. The song-file tests that load written files should keep passing byte for byte. This matters especially now that instrument names in those tests carry a quote, a control byte and a high byte.